Before the simulated DSP has booted, rx servicing and the console "event" and "fault corrupt" commands still act on the rings. At that point that memory belongs to the host, so they scribble on it. These paths should do nothing, or refuse with a clear message, until the DSP is running.

Static_ServiceRx takes g_rx[medium] and g_out[medium] and drains the queue into the ring whenever it is called. Nothing checks whether the DSP has reached Stage::Running. Before boot the ring memory is the host's, so writing ring entries there corrupts host data. Static_EventCommand feeds that path. The "corrupt" branch of Static_Fault arms g_faults.corrupt, which only means anything once rings exist. I'll guard all three on g_stage.

The rx service is a background call with no caller to report to, so it just returns early. The two console commands return "the DSP is not running", which tells the user why nothing happened instead of failing silently. For EventCommand the guard goes before argument parsing, so a wrong stage takes precedence over a bad channel. Other fault kinds, such as the sysError index, probably stay valid before boot and keep working.

Tests should show that before Running, ServiceRx leaves host memory untouched and the queue count unchanged. Both commands should return the message, with no corrupt fault armed. After Running, behavior should be the same as before.